Players have no way to share or replay a particular puzzle. Every new game is a fresh random board, so nobody can send a friend a board they enjoyed, retry a hard one, or take on the same puzzle as everyone else on a given day. The game should let a player type in a puzzle code, such as 15x10-1111D, and play that exact board in the chosen mode, with the Size menu following the code. It should also offer a "today's puzzle" at the chosen size, the same for everyone that day. If the player cancels or types something that is not a code, the current game continues and the player is told what a code looks like. The code should be visible while playing and on the win screen so it can be passed on.

Right now StartNewGame hands back freed memory, releases the saved game's file, and asks the session to begin a random board of a given size and mode. I want two more ways in: a code the player types, and the code for today's date at the checked size. Both have to leave the current game the same way a new game does, so I'll pull that housekeeping into a shared leaveGame step. StartPuzzle then uses it, moves the menus to the code's size, and begins from the code. Copying the housekeeping into each entry point would let the copies drift apart.

For typing, Prompt only has message boxes, so it needs a text question that returns nothing on Cancel. Like the existing responder, it needs a replaceable responder so tests never open a real dialog, and WindowDriver must clear that responder on teardown. Edge cases: Cancel and whitespace-only input do nothing at all. Any other unreadable text gets an explanation that quotes what was typed. The message is rich text, so the quoted input has to be HTML-escaped or markup in it would render. The quote uses the trimmed text, and the code itself is parsed leniently. " 15x10-1111d " should read as 15x10-1111D, though that depends on PuzzleCode::read, which I still need to check.

The window test should pin down several things. After Cancel, blanks, or markup, the game number is unchanged. Only the markup case adds a second box, and that box shows the escaped text. A lowercase, padded code starts in Expert once creation finishes, its solution matches GeneratedPuzzle for that seed and size, and the 15x10 size action becomes checked. Today's puzzle at 10x5 carries PuzzleCode::ofDay for the current ISO date.